Local times can only be shown as the full "Saved: …" message. Other places that want to show a local time in that same weekday, day, month, year and clock form have no way to get it without the prefix. Expose the plain date-time text on its own, and keep the saved message unchanged.

Right now format_saved_time builds the whole string in one format call. The "Saved: " label sits in the same pattern as the weekday, day, month name, year and zero-padded minutes and seconds. Anyone who wants the time without the label would have to copy the pattern and the weekdays/months lookups, including the wDayOfWeek % 7 guard and the (wMonth + 11) % 12 index. I'd rather move the date-time formatting into its own function, format_local_time, and make format_saved_time simply prepend "Saved: " to its result. That leaves one copy of the pattern, and the saved message stays byte-for-byte the same.

The header needs a declaration and doc comment for the new function, and the old comment should be reworded to describe just the prefix. Callers of format_saved_time probably need no change. A test should check that format_local_time gives "Wed, 9 Dec 2026, 7:05:09" for that SYSTEMTIME, and that format_saved_time gives the same text with "Saved: " in front. It should also cover wMonth 12 mapping to "Dec" and single-digit minutes being padded.